Copying a project folder carries its own file-copy routine, separate from the shared code the app uses to replace a file on disk. The two have drifted apart. The folder copy truncates the target in place, always gives it fixed rights, and keeps its own descriptor handling and error texts. I want the folder copy to write each file through the shared replace-a-file path, so that rights, links, short writes, flushing and error messages behave the same everywhere. I also want the "folder not writable" message to report the real cause when the hidden temporary folder cannot be created.

Today this file defines its own Fehler helper, a small Deskriptor class that closes on destruction, and DateiKopieren. DateiKopieren opens the source read-only and the target with O_TRUNC and mode 0644. It loops over read and write, retrying on EINTR and continuing after short writes, then calls fsync (ignoring EINVAL) and an explicit close so that a late error is still caught. It works, but it writes straight over the target. If it fails partway, the target is left truncated and half written. A new target also gets 0644 less the umask, and an existing one keeps its old rights, whatever rights the source has. The shared DateiErsetzen code already does a careful replace: it writes under a fresh name of its own, never follows a planted link, and keeps a symlink as a link by replacing the file it points to.

That shared code now has a copy loop, Kopieren, which names the source on read failures and the target on write failures. It has Sichern for the fsync-then-close step, OhneUmask for the rights of a file with no predecessor, and an Ersetzen template that takes a fill callback. It also uses a common Dateideskriptor instead of a private wrapper. So I delete Deskriptor and DateiKopieren here, include app/DateiErsetzen.h, and route the per-file copy through the copy-based replace that header probably offers. I do not move DateiKopieren into the shared file as it is. That would keep the in-place truncation, and the whole point is that a copied file gets the same atomic replace as any other write.

With read, write, fsync and close gone from this file, unistd.h is no longer needed here. The old Fehler(was, pfad, fehler) is left with a single use, the mkdtemp failure in Versteckt, so I narrow it to OrdnerFehler(pfad, fehler) with the "Ordner nicht schreibbar:" text built in. I also fix a subtle bug there. The old code passed errno straight into a call whose arguments build strings, which can allocate and overwrite errno before strerror reads it. Copying errno into a local const first keeps the reported cause accurate.

One thing still needs a look. The shared code throws cb::Fehler, while OrdnerFehler still returns a std::runtime_error. Whoever catches errors from the folder copy has to handle both. That is probably fine if Fehler derives from runtime_error, but I should check the callers. The call sites inside this file that used DateiKopieren also need switching, and the argument order of the replacement should be confirmed: source first or target first.

The tests for the shared path should pin down several things. A copy larger than one 64 KiB buffer arrives byte for byte, including CRLF runs. An existing target keeps its mode and stays a symlink when it was one. A new target gets the umask-reduced default. No stray temporary names are left in the folder afterwards. A read failure names the source and a write failure names the target. The existing folder-copy tests should keep passing unchanged.